The sources don't follow one consistent layout. Some switch cases put the label and its statement on one line, such as `case WM_GETDLGCODE: return ...;`, while neighbouring cases span several lines. Some long expressions and test tables are wrapped by hand in ways the project's formatter would not produce. The combo box tests, the list box, static, edit and dialog code should all come out exactly as the formatter lays them out. Running the formatter should then leave them untouched, and future diffs should show only real changes. Behaviour must not change at all.

In the combo box test file, several spots are laid out differently from the rest of the codebase. `OwnDropDownProc` has `case WM_GETDLGCODE:` and its conditional return on one line. Its `default:` shares a line with the `DefWindowProcA` call. The other cases in the same switch, like `WM_LBUTTONDOWN`, have the label alone with an indented body. The keyboard test's `cases[]` table is packed by hand, with the name, the extended flag and the key list on one line and the notification list and selection count on the next. The popup-list test's `EXPECT_EQ` on `NotesOf(kLayout)` splits the expected vector mid-initializer and aligns the continuation under the brace. None of this is wrong, but it isn't what the formatter emits, so any run of it would churn these lines.

The same mix turns up in the sibling sources that change alongside this file. The list box, static and edit window procedures and `ControlClassName` all use single-line case labels. `DefDlgProcA` even packs two statements after a label, as in `case WM_SETFOCUS: RestoreFocus(hwnd); return 0;`. The dialog code also has a hand-wrapped `LoadMenuA` ternary and a `className` ternary whose `:` sits one column off. So the cause is the formatter never having been applied uniformly. It is not a logic problem. I'll handle this file as one part of a tree-wide pass.

I could hand-edit only the lines that look worst, but that would leave the tree one formatter run away from another noisy change. I'll take the formatter's output exactly. That means every case label on its own line and the body indented beneath it. Each entry of `cases[]` that no longer fits on one line becomes five lines, one per field. The `EXPECT_EQ` becomes a two-line call with the whole `std::vector<Note>` literal on the second line. I won't tweak the formatter's choices by hand, since that would defeat the point.

This has to stay purely cosmetic. In the `cases[]` table, I need to be careful that no field moves between entries when I break them up. Each entry keeps its description string, the extended flag, the key sequence (including `0x10000 | VK_DOWN` for Alt+Down), the expected notification sequence and the final selection, in that order. In `OwnDropDownProc`, the conditional `theOwn.open ? DLGC_WANTALLKEYS : DLGC_WANTARROWS | DLGC_WANTCHARS` keeps the same precedence. Only the line break before it changes. The multi-statement cases in the dialog and static procedures keep their statement order and their `return 0;` or `break;`. No label may lose a statement to fallthrough.

Beyond this file, the same rules apply to the other sources in the pass. Those are the list box procedure, the static control's `Paint` and `StaticProc`, the edit control's `KeyDown` and `EditProc`, and the dialog manager. Any other file the formatter touches should be included too, so the tree settles in one step. Probably nothing in the build or headers needs to change.

No new test is needed because no behaviour moves. The existing suite is the check. The keyboard table test must still replay each key sequence and match the same notification order and selection. That includes the Escape case that restores selection 0 with a trailing `CBN_SELCHANGE`. The popup-list test must still expect `CBN_SELENDOK`, `CBN_CLOSEUP`, `CBN_SELCHANGE` after the mouse-up. All of these should pass unchanged. Afterwards, running the formatter over the tree again should produce no further edits.